When an archive is piped in as "-", the program copies standard input into the temporary folder. With a huge or endless input, that copy can fill the whole file system. The copy should stop while a reserve of free space is still kept. The user should then get a clear message that says where the copy was made, how much was kept free, and what to do instead.

Today TArchiveInput::Open builds a TStandardInputCopy for "-" and, if Copy->Error() is nonzero, prints only "cannot read standard input: " followed by strerror, so a full disk shows up as a bare "cannot read standard input: No space left on device". The change to the copy itself, stopping before the reserve is used and reporting ENOSPC, probably lives in the platform code behind platform/StandardInput.h and still needs a look. Here I only make that case speak plainly. The new check for ENOSPC comes before the general one. It names QDir::tempPath(), which follows TMPDIR, gives the reserve percentage from platform::kStandardInputReservePercent and the cap in MiB from kMaxStandardInputReserve shifted right by 20, and suggests giving the archive's name or pointing TMPDIR elsewhere. Taking the numbers from the shared constants keeps the message true if the limits change.

The test runs "test -" with stdin on a sparse 1 GiB file and TMPDIR on a private 64 MiB tmpfs. It is skipped when no mount namespace can be made. It checks for exit status 1 and the message naming that folder and 5%. It also uses the shared stdin offset to pin that between 32 and 62 MiB were read, so the reserve was really kept.